The process-wide count of loader threads left running after a close is read and updated with the default sequentially consistent operations. That suggests the count carries ordering that it does not. The count is only a hint for whether a close should wait out its grace period. The wanted outcome is that its operations say so, and that a comment records why this is enough, so nobody later relies on it to hand data between threads.

Today loadersLeftRunning is a std::atomic<int> that is incremented in close() when the wait for the loader times out. The loader's exit path decrements it, and close() loads it to choose between a zero wait and graceMs. All three use plain ++, -- and load(), so they are seq_cst. Every touch of the count already happens under the instance's own shared->mutex. The count only decides how long the next close waits, and no reader acts on other memory because of the value it sees. The stop flag is already stored relaxed. Nothing is published through this counter, so relaxed fetch_add, fetch_sub and load are enough.

I use explicit fetch_add and fetch_sub with memory_order_relaxed rather than keeping the operators, because the operators cannot take an order. Different instances have different mutexes, so a close may see a slightly stale count. The worst case is one close waiting graceMs when it could have skipped the wait, or the reverse. Either is acceptable for a hint. The comment by the declaration needs a sentence saying this. Behaviour does not change, so the existing close tests should still pass. A test can at most check that closing while one loader is hung returns without waiting the grace period.